The main menu window publishes its state as public data members: flags such as the free-plan flag, counters, the last replies, referral strings and the Facebook access token. Any component can write any of them from any thread. That state should become private and GUI-thread only, changed only through named operations. This test fixture still writes the fields directly and has to keep compiling.

Today this fixture's SetUp sets `menu->freePlan = true` and `menu->facebookAccessToken = "fb-token-1"` directly on the window before it wires up `trayMenu`. The window's header is being reworked. Its fields, some of which were atomics kept for the client application and its controllers, become private. Each piece of state gets a named operation that says who calls it. Once that happens, these direct writes no longer compile.

The free-plan flag is something real callers legitimately change, so I use the public `setFreePlan(true)`. The Facebook token is different: production code has no reason to set it from outside. I don't want a public setter that exists only for tests, so I go through the test-only probe in `qvUIMainMenuProbe.h`, using `setFacebookAccessToken(*menu, …)`, and include that header here. The sibling web tests need the same treatment for the referral link, and the gallery test for the feature counters. The fixture should behave exactly as before: the posts still find a stored token, and the menu is still on the free plan.